Ending a WebRTC peer connection while the program keeps running should not block the caller's thread. Today, destroying a connection closes its open channel and waits up to 0.3 s for that close to leave. When a page closes a connection or goes away while its window stays, that wait stalls the loop. The other side must still see `close` promptly. The page that made the connection should get no further events from it.

Right now the only way to end a PeerConnection is to close() it or destroy it. Destruction closes an open channel and waits up to 0.3 s so the far side sees `close` at once. The Bridge destroys peers both on a page's "close" op and in forget_all, so the caller blocks each time a channel is open. I want a static retire that takes ownership, clears events and pending so nothing reaches a caller who has moved on, closes the channel, and keeps the object alive on its GMainContext until ready_state() is "closed" or a grace period runs out. I poll with a 50 ms timeout source rather than hooking the channel's close event, because that event may come from inside webrtcbin's teardown. The source's destroy notify owns the peer, and it then dies through normal destruction. Without a channel, retire simply destroys it, since destruction does not wait then. Impl must keep the context pointer. Bridge retires on "close" and in forget_all, but destroys outright when the window goes.

The existing close/drop test becomes a three-way loop. For "retired", b must still see close and ready_state "closed". Then I run the loop about 2.5 s, past the default 2 s grace, so the retired peer is destroyed. a.closes must stay 0, because its events were cleared.